When the new-mail list or the message viewer is on a high-DPI screen, or is moved to one, it keeps the font and spacing it had at its original DPI. The text and the close square come out too small and hard to hit. Both windows should resize their fonts, spacing and close box to the screen's DPI, and should stay where the system places them when they move.

The list window procedure handles painting, mouse and timer messages but nothing for a DPI change. Its fonts come from the notice's fontHeight and kCloseGlyphHeight with no scaling. After a resize it either centres itself or keeps its place only when it follows the pointer. I'm adding a kMessageDpiChanged case to ListWindowProc. It passes LOWORD(wParam) as the new DPI, and lParam as the suggested RECT, to OnListDpiChanged, and the viewer gets the same wiring. That handler probably stores the DPI and keeps the suggested top-left in keepAt so that Resize moves there once instead of re-centring. It should also drop the cached fonts and measured lines so they are rebuilt at the new scale.

Painting needs its own changes as well. The state's dpi is read at the first paint and passed into PlanListPaint, and the close glyph is drawn at the position the plan gives instead of a fixed offset from the width. The test sends 192 DPI to both windows. It checks that the list lands at the suggested left and top, that its size matches the text measured with the doubled font, and that a click on the doubled close square closes it. For the viewer it checks that the height is a whole number of lines and stays under the doubled limit.